The difficulty box and the name entry are only tested as if they always open under a white draw colour. A caller can leave a tint set, though. Such a screen then draws its first frame in that tint, and because its drawing ends by setting white, the frames after it should be white. The screen must therefore draw its still frame a second time instead of holding on to the tinted one. Nothing pins this down today. The shot-recording player also repeats the front-end setup by hand, so the two can drift apart.

Play in this recorder builds its own start state line by line. It starts a fresh headless game, applies the default settings and turns music off. It puts the menus at their first row, clears message timers, sets Difficulty to 2 and Playername to "Tester", and zeroes menutunevar. It then moves the mouse to the corner, flushes keys and mouse, and sets an idle limit of a virtual minute. The FrontEnd fixture does the same work in its SetUp. That setup is now moving into a shared FreshFrontEnd(seed), so Play should call FreshFrontEnd(3) and keep only what is its own: SoundON on, the score values, the seeded table, the server address and mode, the session setup, the RNG seed, the sound-log clear and a frame limit of s.lastFrame + 50. The helper sets a frame limit of 2000, and Play's own call comes later, so Play's limit still wins. The idle limit now comes from the helper, so Play no longer sets it.

The real gap is colour state. SelectDifficulty draws with SetColor(255, 0, 255) and finishes with SetColor(255, 255, 255). DrawNameEntry ends in white as well, as far as I can tell. If a caller leaves something like SetColor(200, 100, 50) in force, the first frame comes out tinted. By then the screen itself has switched to white, so the next frame is white even though the still frame's key has not changed. The still frame has to draw once more in that case, or the tinted picture would remain on screen. I want both screens recorded under that condition so the second draw is pinned down.

Rather than copying the two session entries, I loop over tinted and untinted. The difficulty box gets the tint as its setup, and the name entry sets Playername to "Player1" and then applies the tint. Each gets its own name: "DifficultyBoxUnderATint" and "NameEntryUnderATint". The key presses per frame stay the same for both variants. The only difference in expectations is frame 2. Judging by its use, the last vector lists frames where the screen is expected to stay quiet and draw nothing. Under the tint, frame 2 is drawn again in white, so a small lambda removes 2 from that list when tinted and leaves it unchanged otherwise. That keeps every other expectation shared, so the tinted variant cannot drift from the plain one. I should check that the Session's setup member accepts a std::function, because the tint is captured by value into the name-entry setup.

Edge cases: the tint must be applied in the session's setup, after FreshFrontEnd and the other state, so that it reaches the screen's first frame. Removing 2 must not touch the other entries. The plain variants must keep exactly their present frame lists and names, so that their existing stored shots still match. The still-frame callbacks now receive their key (a choice in SelectDifficulty, a NameShown in the name entry), and I am relying on that to make a repeated draw produce the same picture as the first.

The tests should pin down several things. On the tinted runs, frame 1 carries the tint, frame 2 is drawn again in white, and from then on the same frames stay quiet as in the plain runs. The plain runs keep their recorded shots and quiet frames. Moving the setup into FreshFrontEnd should change nothing in the other recorded sessions.